Errors raised across the MySQL connection, the script writer, the record sets and the workbook reader carry bare numeric codes such as 7, 9, -1, 3265 and a long negative literal. It is hard to tell what each one means or to check that two sites agree. Each code should have a readable name shared by every site that throws it. The numbers callers and tests see should stay as they are.

In the MySqlConnection constructor, when mysql_init returns null the code throws Error(7, "MySQL", "Out of memory"). The 7 means nothing to a reader. MemoryRecordSet uses the same 7 when a text value passes 4 GB, and nothing ties the two sites together. Other files have the same problem: a private constant for the workbook number, kUnsupportedTypeError in the script writer, and plain literals like 9, 6, 11, 12, -1 and 3265 in the server and dump code.

I want one shared header of named error kinds, included wherever Error is thrown. I prefer that to more file-local constants, which would keep the meanings scattered and could drift apart. Here that means adding the include and throwing error_kind::OutOfMemory. The value should probably stay 7 so anything matching on Number() keeps working. I still need to check that the header defines each kind with its old number. Tests should compare e.Number() against the named kind, as the DataValue test now does.